The application can rip CD tracks but cannot play them. Users want to listen to a track of a drive or disc image before grabbing it: play, pause, resume and stop it from the track list's popup menu or by double-clicking a row. Starting a grab must stop any playback still running.

TPipelineSet owns one instance of every pipeline component. It creates them on its Owner, names them, and exposes each through a member and through Find by name. "CDIn1" is already there, and it loads the CD reading library lazily. A player needs the same treatment. The grab driver and the window then reach one shared TCDPlayer through components_.CDPlayer1, and the name "CDPlayer1" resolves through Find like the other components. I keep it in the set rather than creating a player per play request. A single instance lets MGrabStartClick check Status() and stop a playing or paused track, since that track holds the drive's one reader.

I construct it right after CDIn1 and give it a name. I also add a Find branch and extend the header comment, which now says both CD components load the library only when first used. I probably need to check how the sinks-first destruction order treats the player. Tests should pin down three things. Play on the popup does nothing when no row is selected. Pause toggles by the current state. Grab start stops a track that is under way.